The script runner interprets keywords inline inside its own thread loop and keeps the interpreter state (delay, repeat, loop position and counters) on the run object. That means scripts can only be driven by the threaded runner. Keyword handling should be steppable on its own, so a script advances one step at a time and reports what to wait for next. The thread should keep only pausing, sleeping and stopping.

Today execute() reads lines with readScriptLine, dispatches each keyword against the Run, and counts steps against m_maxSteps. Run carries scriptDelay, repeatCounter, the optional loopStart file position and loopCounter, and delay() sleeps scriptDelay after lens-changing lines. Because interpretation and waiting are mixed inside the thread, fades and loops can't be advanced one step at a time. I'm moving interpretation into a stepper that owns the ScriptFile and returns a wait on each call: a time, a pause, or the end. The runner then only honours that wait, through sleepMs or doPause. The stepper keeps the delay and the loop state itself, so those fields, delay(), and the optional include come off Run. Only file and path stay on Run.

UI work goes through an adapter. It routes apply through onUi and traceWidth through askUi, and reports stopped() from the run, so a stop between steps still ends the stepper. The step limit moves into the stepper's line count, and lineLimitReached feeds m_stepLimitReached. The stepper has to close the file before endRun restores the button. The rest of dispatch() and its helpers in the runner probably need trimming or a look. Tests should pin down that the line limit ends the script at the right count. They should also cover that loop/endloop seeks back to just after the loop line, that stop and pause map to End and Pause, that the delay follows lens lines, and that a stop during a fade ends promptly.